When a backup or restore fails in the save/restore window, the error box shows the exception's raw text exactly as the underlying library wrote it. That text may not read well to the Italian user. Failure messages should show error text in the same readable form used by the other windows of the application.

In FSalva::CreaBackup and FSalva::Ripristina, each catch block builds its MsgBox text by adding e.what() straight after the Italian explanation. That text can be in a different language or encoding, or be too technical for the user. Other windows, such as F4AUI, F3STAMPA, FUTILE, F1OPERA and the CaricaLista routine, are moving to errori::testo(e), so I am applying the same helper here to keep failure messages consistent.

I am only changing how the exception becomes a string. The caption, the vbCritical icon and the false return stay as they are. The listview file needed an explicit include of common/errori.h. I should check whether this file already gets that header, directly or through another include, and add it if not. A test should throw from the backup step and check that the message begins with the existing Italian prefix and ends with the helper's text for that exception.